When every panel is open on a narrow screen with a large font, the docked panels' tabs shrink until they read as little more than a first and last letter, like "C…a" or "H…y". The operator can no longer tell which panel a tab belongs to without clicking through them. Each tab should stay readable: either its whole title, or enough letters from both ends to recognise the panel. No two tabs should ever look the same. When a group's tabs cannot all fit, the group should scroll them rather than squeeze them further. The one-window test should check this on every screen size, scale and font it already covers.

The tab bars that dock tabs panels together are already set to ElideMiddle in PanelTabs::adopt. The window-fitting test, TheWindowFitsTheScreenWhateverTheFont, goes through each screen size at both scales and three families at three point sizes. For each it checks that the window's least size fits the room, that Abort is in sight and that the manual controls are whole. It never looks at what the tabs actually draw. So at a large font on a 1280 by 720 screen, the tabs can collapse to almost nothing and every check still passes.

The cause is Qt's least tab width. It keeps only a couple of letters of the title, and the bar narrows tabs down to that before it ever thinks of scrolling. Widening the window or the panels is not a real option, because the test's whole point is that the least size stays within the screen. Changing the elide mode would not help either, since the problem is how narrow the tab gets, not which end loses letters. What I want instead is for the least width of a tab to hold enough letters to read. When the tabs cannot all be that wide, the bar should scroll them. That means turning on scroll buttons and raising the least width, which is the size a style reports for CT_TabBarTab. A proxy style fits that. When the bar asks for a tab's least size, it passes a shortened text, and the style can add the difference between that and a width of about a dozen letters plus an ellipsis. If the whole title is shorter than that, the style uses the whole title instead. The width has to be added along the right axis for tabs on the west or east side, which are vertical.

To know the real title, the style needs the panel behind a tab. That matching already exists as panelOfTab in the panel-docks code, which looks in the tab's data for the panel's address and falls back to the title. I will move it into PanelTabs and declare it in the header so both places share one version.

In the test I will add expectTabsReadable, built on the existing tabGroups helper, which already returns each group's titles and what each tab shows. For each tab it counts the shown letters, not counting ellipsis characters or dots. The tab passes if it shows its title whole or keeps at least eight letters. The test should ask for fewer letters than the style tries to keep, so that font metrics and Qt's own elision have some room. The helper also insists that no two tabs anywhere in the window draw the same text, since readable-but-identical labels would still leave the operator guessing. I will call it inside the font loop, right after the manual-controls check, so it runs at every screen, scale, family and size. I will also extend the comment above that test to mention tabs and scrolling.

There are a few edge cases. A tab index outside the bar's count, a style option that is not a tab option, or a bar with no parent should all leave the size unchanged. So should a tab whose text already equals the panel's title, because then nothing is being shortened. Adopting the same bar more than once should not wrap the style twice.

While I am in the test file, I will also sort the includes and rewrap a number of long lines to the narrower column limit. None of that changes what the tests do.